When a channel package is downloaded, the staging file is read from disk twice: once for the signature check in a signed build, and once for the package check. The two checks should look at one and the same reading of the file, so that the verdicts always concern the same bytes, and the file is not read twice. Separately, the code that percent-encodes URL bytes outside printable ASCII exists in two places, the channel pictures and the feed/OPML fetches. It should live once in the shared fetch code and encode URLs exactly as before.

Today `DownloadPackage` downloads to the staging file and then makes two calls. `IsDownloadedFileSigned` reads the file, capped at `kMaxChannelPackageBytes`, and hands the bytes to `IsServedFileSigned`. `IsPackageValid` then reads the file again and, under `m_listLock`, runs `IsChannelPackageValid` against `m_list.CheckDocument()`. That is two reads of one path, and nothing ties the signature verdict to the bytes the package check later parses. I want one `ReadFileBytes` into a vector, pass those bytes as a string to `IsServedFileSigned` with `Url(kChannelPackagePath)`, and then validate the same vector under the lock.

With that, `IsPackageValid` has no caller and goes from the class and its header. `IsDownloadedFileSigned` in the signed-download code also loses its only caller, so it and its declaration go, along with that file's include of the file-bytes header. One difference needs a look. The old helper returned true straight away when `ReleaseSigningEnabled()` was false. Now the call goes straight to `IsServedFileSigned`, so I have to confirm that it also passes in a build without a release key, and does not try to fetch a signature. The order stays as before: signature first, then package validity, then the cancel check, then `ReplaceWithFile`. An invalid or unsigned package still stays as ".tmp". The lock now covers only the validity check, not the read.

For the URLs, `EscapeUrlBytes` in this file and `EncodeUrl` in the feed code are the same loop. Each keeps bytes strictly between 0x20 and 0x7F and writes everything else as '%' plus two uppercase hex digits. I plan to declare `EncodeUrlBytes` once beside the fetch routines, define it there, and have `FetchPicture`, `GetOpmlVersion`, `DownloadFeedXml` and `FetchOpml` call it. The output must not change, because the signature URL for the OPML list is built from the encoded form.

Tests should cover these cases. A signed package installs. A package whose body does not match its signature stays as ".tmp" and leaves the local package untouched. A well-signed package that is not a valid package also fails. Picture and feed URLs with a space or UTF-8 bytes encode as before. The test server has to swap a body and its signature together, so that a scripted sequence never serves a new body next to an old signature.